The spectrum dialog's Save button builds the log file field by field inline, so the way a run becomes its saved file can only be reached through the dialog. I want that mapping available on its own, so that other code and tests can get exactly the file Save would write without driving the UI.

Right now SaveBtnClick fills a TSpectrumLogFile by hand. It copies the sweep's initial, final and step frequencies, SweptFrequencies(), levels and snapTimes. It sets rows to allocatedSnapshots, the count of every snapshot of the run even if the count changed after Start. It sets levelColumns to points only when profile.rowsOfPoints is set. It adds the separators, date and time, and the profile's loggerTitle and loggerEnd. Nothing else can reproduce this without copying it.

I'll move the body unchanged into a free function beside TSpectrumLogFile. It takes the sweep, both separators, and date and time as strings. Date and time come in as arguments rather than being read inside, which keeps the function deterministic for tests. The log file header only needs a forward declaration of TSpectrumSweep, and the source includes the sweep header. The dialog keeps calling Save and checking the result as before. A test should check that rows follows allocatedSnapshots, and that levelColumns is set to points only when rowsOfPoints is set.